Programs started from a process that is holding termination signals inherit that blocked mask. A child launched while Ctrl-C, SIGTERM, hang-up or Ctrl-\ are held then cannot be stopped by them. Every child should start with no signal blocked, so users can interrupt it normally.

Spawn builds its argument vector and file actions, then calls posix_spawnp with a null attributes pointer. The child therefore inherits the caller's signal mask unchanged. Elsewhere the interrupt watcher and TerminationHold block the set of termination signals in the calling thread and, through it, in threads started later. So a child spawned from such a thread starts with those signals blocked and ignores Ctrl-C or a hang-up. The opener spawner has the same problem, so I fix both the same way. I pass a posix_spawnattr_t that the shared helper StartWithNoSignalBlocked fills in, and I destroy it after the spawn whether or not the spawn succeeds.

I would rather not unblock and re-block around the call. That races with the watcher thread and changes the mask of the calling thread. With an empty mask set through the spawn attributes, only the child is affected. A test should spawn a child while the signals are held and check that its blocked mask is empty, for example that a SIGINT sent to it ends it.